Several source and test files do not follow the project's clang-format style. Includes are out of alphabetical order, and many statements, mostly long QCOMPARE expectations and initializer lists, run past the column limit or wrap in ways the formatter rejects. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should come out unchanged when the formatter is run over it. The hand-aligned tables that read best as grids, such as the name/caption pairs and the icon list, should keep their layout. Behaviour and test expectations must not change.

This test file checks the main window's actions, menu bar, tool bar and permission-driven enabling. What it checks is fine, but it does not match the formatter's output in a few places. The Qt includes are almost sorted, but QMainWindow sits after QMenu and QMenuBar, so include sorting would move it. Several QCOMPARE calls are written on one long line or wrapped by hand: the menu bar titles, the tool bar item list and the list of enabled permission codes. The formatter either needs to break them or would break them differently from how they are written now.

Most of this should simply be left to the formatter. For the titles and tool bar items, I accept its choice to put the expected QStringList on a new line aligned under the first argument. For the enabled codes, I let it rebalance the two rows, so "208" and "218" move to the second line. That is only a different split of the same list, in the same order. None of the string literals change, and the comparisons keep the same arguments in the same order, so the test asserts exactly what it did before.

The `named` table of action names and captions is the exception. It is written three pairs to a row so it reads as a grid. The formatter would reflow it into something much harder to scan. I could accept the reflow, or widen the column limit project-wide, or exclude the whole file from formatting. But the first loses readability, the second changes every other file, and the third throws away formatting where it helps. Guarding just that initializer with clang-format off and on comments keeps the grid and leaves the rest of the file under the tool. I apply the same approach to the icon table in the main window's CreateActions, which is aligned in two columns.

The same cleanup applies across the project, not just here. The main window source has include order fixes and a long structured-binding loop over the view switches that needs wrapping. Its CreateMenus table gets expanded to one field per line, because the menu ids, titles and item lists no longer fit. The report, startup and record catalogue tests need their long QCOMPARE and writeConfig calls wrapped, and their includes sorted, with "platform/Messages.h" and "platform/DataGrid.h" moving to their sorted positions. I should take care that include reordering does not break anything that probably relies on an earlier include, such as the generated ui header. Because the reordered project headers are self-contained, this should be harmless, but it is the one spot where a formatting pass can affect compilation.

Edge cases are limited to making sure nothing semantic changes. Brace initializers must keep their exact element order. The parenthesised QStringList in the startup test must stay parenthesised so the macro sees a single argument. Chinese string literals must stay byte-for-byte intact. The off/on guards must wrap only the tables, so the loops right after them stay formatted.

No new tests are needed. The existing suite should build and pass with the same expectations, which confirms the reflowed lists are unchanged. A second formatter run over the touched files should produce no further edits.